Two tests of the word list editor's thorough-fill checkbox repeat the same dozen lines of setup. Each sets a 15-square as the current shape, writes it to the fixture's QFFLAY.DAT shape library, opens a collection on SET.QF3, makes a fresh puzzle record, and fills in the long list of editor inputs. The copies differ only in whether the editor is opened to create or to modify. Any change to the inputs has to be made twice, and the copies can drift apart. I want that setup in one place, and each test should keep checking exactly what it checks today.

Both TheCheckBoxIsASettingOfItsOwnAndOffByDefault and CreateWithItTickedShowsTheBestSoFarAndOffersNoFewerWordsThanThePlainRun build a test::FormFixture. Each then sets currentShape to test::Square(15) and checks with QVERIFY that AppendShape into QFFLAY.DAT is done. It allocates a PuzzleRecord from NewPuzzleRecord, opens a CollectionModel on SET.QF3, and brace-initialises a WordListInputs before constructing TWordList. The only real difference is the isNew flag and the caption chosen from it: kCaptionCreateNew or kCaptionModify. The first test already loops over both values, and the second hard-codes true.

I'll pull this into a small struct that takes the fixture and isNew. It owns the working record, the collection, and the inputs, so each test can write one line and then construct TWordList from the inputs. Lifetimes are the subtle part. WordListInputs is handed *working and collection, and it probably keeps references to them, so everything it points at has to outlive the editor and stay at a fixed address. That means the helper object must live in the test's scope, not be returned by value. Members initialise in declaration order, so I put the working record first, the collection second and the inputs last. The inputs can't be built in the member initialiser list, because the shape has to be appended and the collection opened first. So I hold the inputs in a unique_ptr and fill it in the constructor body, which also sidesteps WordListInputs being an aggregate with reference members. The working record stays a unique_ptr, as it is today, so its address can't move.

A plain helper function that returns a tuple would copy or move the collection and leave the inputs pointing at old storage, so I don't do that. I don't turn the setup into a test fixture method either, because the first test builds a fresh fixture on every pass of its loop.

QVERIFY can't report failure out of a constructor. Inside one it would only return early and leave a half-built object. If the shape can't be written, the rest of the test is meaningless, so I fail hard with qFatal instead. That is louder than a test failure, but it is still a stop rather than a silent pass.

The second test later uses working->, so I keep a raw PuzzleRecord* named working taken from the helper. That way its remaining body reads as before, and it goes on reading the record the editor actually writes into. Nothing else has to change. What must hold afterwards is that both tests pass unchanged. The first still sees both checkboxes on a new and a modified editor, and the second still compares the best-so-far run against the plain run on the same 15-square.